Action and condition kinds are still handled as plain integers across the rules UI and its tests. Combo box indices, popup commands and stored rule values convert into each other silently, so a stray number can become an "action" unnoticed. Those conversions should become explicit and checked, with an unpicked rule editor yielding "no action chosen" rather than an arbitrary cast. The rules-list tests need to keep compiling and keep selecting the intended actions.

Today the tests for the rules list call cmbAction->setCurrentIndex(actions::Delete) and setCurrentIndex(actions::Recycle). They depend on the action constants converting implicitly to int. The editor leans on the same assumption: it fills the combo with an int loop from actions::Leave to actions::Ask, and sto() writes static_cast<ActionKind>(currentIndex()). That cast turns an index of -1, meaning no entry picked, into a bogus action. Because ActionKind is being made a strongly typed kind, those implicit conversions stop compiling. Every place that uses an action as a list position therefore has to ask for its byte value explicitly, through byteOf. The editor keeps its invariant that a list position equals the action value. It iterates knownActions to build the list and maps an index back through knownActionOf, falling back to actions::NotChosen.

In this test file, all I need to do is wrap the three setCurrentIndex arguments in byteOf. The assertion that no action is shown, currentIndex() == -1, stays as it is. Sibling tests, the popup commands in DesktopContentsTab, and the rule-describing helper need the same explicit conversion. The condition switch also names conditions::Broken instead of using a default case. The existing tests already check that OK puts the chosen rule first, Cancel drops it, and an edit replaces the rule.